On Wayland desktops that let no program set gamma tables, such as KDE Plasma, the program has no display it can treat like any other. It should get one that lists no outputs, refuses every read and apply, and says plainly which desktop refused and why, so the user understands why nothing changes.

Today the header offers only the wayland_desktop helpers. isKdePlasma looks at the session bus, and kdePlasmaRefusal returns the text naming the refusal. Callers get a string and must branch on it themselves; nothing fits the DisplayGamma interface. So code that works with a DisplayGamma probably needs a special case for these desktops instead of just asking the display for its refusal().

I'll add a small DisplayGamma subclass here. It holds the refusal text and returns it from refusal(), lists no outputs, and returns false from read and apply for any OutputId. Placing it beside the wayland_desktop helpers keeps the refusal logic together. It needs the DisplayGamma header plus utility and vector. I still need to check that DisplayGamma declares refusal() as virtual const with this signature, and to update whoever builds the display so it returns this object on Plasma. A test should check that outputs() is empty, that read and apply return false, and that refusal() returns the string given to the constructor unchanged.